When searching in a conversation, a file message whose name matches the query gets no highlight on its file tile. Only the caption and the sender name are marked. The matching part of the file name, as the tile shows it, should be highlighted too, so users can see why the message was a hit.

Today SearchMarks holds only the body ranges (the text, or a file message's caption) and the sender ranges. MessageRowView carries the marked sender name and nickname. A file message can be a search hit through SearchField::FileName, but nothing on the tile shows it. The search ranges for that field probably refer to the raw file name. The tile, however, shows displayFileName cut to shownNameLength and cleaned. So the raw offsets can't be reused.

I'll add a fileName range list to SearchMarks and a markedFileName string to MessageRowView, empty while there are no marks. In marksAt, when the hit's fields include FileName, I'll look for the folded query in the displayed name. That needs ConversationSearch to expose foldedQuery. decideMessageRow turns those ranges into rich text with markedPlainHtml. The model needs a MarkedFileNameRole, which updateMarks also refreshes. The name must be escaped, since characters like < and & appear in names. A match that lies only in the cut-off part of the name should leave no mark. The test should pin down both cases, along with the caption still being marked.